The simulator sources are formatted inconsistently with the project's code style. References and pointers bind to the name (`QByteArray &image`) instead of the type. Class braces sit on their own line, and wrapped parameter lists and continuation lines are aligned in a different way. Bring these files, including the unit contents source, in line with the project style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, the anonymous-namespace helpers putLittle, putBig and putCharacters, and the static factories UnitContents::classic and UnitContents::vx6, all write `QByteArray &` with the ampersand attached to the parameter name. The sibling simulator files show the same pattern in their pointers, class braces and wrapped parameter lists. The cause is probably that these files were never run through the formatter configuration the rest of the project uses. I am reformatting only. The ampersand moves onto the type and nothing else is touched: the byte-order loops, the erased constant and the four-character left-justify with space padding all stay exactly as they are. The declarations in the header change in step, so the default arguments "02" and "06" remain where they are declared.

I am applying the formatter rather than hand-editing selected lines. Hand edits would drift again, and the other simulator files need the same treatment. Those files include the classic unit, the simulated unit and the device bench, where brace placement, constructor wrapping and continuation indentation all change. Because the intent is whitespace only, existing tests should pass unchanged. No new test applies. The one thing worth confirming is that the build and the current simulator tests still behave identically.